Batch runs take their insert position as a free-form string such as "foot", so a typo compiles fine and gets caught only at run time, if it is caught at all. They also always touch the real disk, which makes them hard to test in isolation. I want the position checked by the compiler and the filesystem chosen by the caller.

Today BatchInput carries its position as a string like "foot". runBatch takes only the mod, the input and a LogSink, so it must reach the disk directly. A misspelled position gets past the compiler, and tests cannot swap in a fake filesystem. I plan to replace the string with a scoped enum, Position with Head and Foot, and to make runBatch take a filesystem handle. Adding an overload that keeps a real-disk default is the other option, but it would leave a hidden global path. Requiring the argument makes every caller state its choice. For tests that really need the disk, like this hard-link case, a helper such as testfiles::realFs() supplies it.

Every other caller of BatchInput and runBatch needs the same update, and that still needs checking across the project. The string parsing can probably go. The hard-link test has to keep its current behaviour. With remove set, both names get counted, so changed is 2. The foot "X" is removed once per inode, and b.txt ends as "old\r\nX\r\n".